Several source and test files do not follow the project's formatting conventions. A test's own header sits at the bottom of its include block instead of first. Some statements are wrapped where they would fit on one line, and some initializer rows are split at arbitrary points. Running the formatter produces noisy churn in unrelated edits. Bring these files in line with the formatter's output so later changes stay focused, with no change in behaviour.

In this TFTP socket test, the include of "core/host/tftp_sockets.hpp" comes after the system and gtest headers. The convention I want is the header under test first, separated by a blank line, so it is checked to compile standalone. The boot-folder test has the same problem with "core/host/boot_folder.hpp". The rows table in SocketFailuresAreValuesNamingTheOperation breaks entries after the call expression, leaving the expected-failure brace on its own line. The formatter prefers that an entry that does not fit puts each element (label, failure, expected pair) on its own line. The "a closed descriptor" row fits and stays on one line. In the socket and boot-folder sources, the formatter joins a few returns that were split, such as in sendDatagram, openRefusal and BootFolderFailure::description, onto single lines because they fit within its limit.

I am reformatting rather than hand-tuning each spot, because the point is that the formatter's output becomes stable for these files. Nothing semantic moves. The expected operation strings and errno values in the table stay identical, and the messages built in the sources are the same concatenations. Other files probably need the same pass, and that still needs a look. The existing tests pin this down: they should compile and pass unchanged, with the same operation text and errno per row.